TMwControlButton and TMwRapidFireButton each carry their own copy of the click-repeat logic. It is the same lazily made timer, the same switch from the initial delay to the repeat delay, and the same stop-on-exception handling. The two copies can drift apart. I want a single shared piece of repeat behaviour that both buttons use, with no change in how they act.

Both controls now own a raw `cl::TTimer*`. The timer is created on the first repeating press and parented to the control. Its tick first sets the interval to `delay_`. It then clicks only while `down_` is true and the control still holds capture, and on any exception it disables itself and rethrows. Stopping just disables the timer. The code is identical except for names (`RepeatTick` against `TimerTick`) and the control button creating and starting its timer inline in `Press` rather than in a `StartRepeating`, so I want to pull it into `mw::TClickRepeater`, held by value. Its constructor takes the control and a predicate saying whether the button is pressed. That keeps "is it down" with the caller, while the capture check and the `Click()` call can live inside the repeater.

The control button's header still has to expose `RepeatTimer()` for tests, so it will forward to `repeater_.Timer()`. That accessor has to return null until the first `Start`, which keeps the "made at the first press" contract. The `repeatClicks_` check moves to the call sites. Press, release and WM_CAPTURECHANGED call `Start(initialDelay_, delay_)` and `Stop()`. Tests should pin down four things: no timer before a press, the first interval equal to the initial delay and later ones equal to `delay_`, no click once capture is lost or the button is up, and a throwing `Click` that stops the timer and still propagates.